In attribute mode, simply laying out or painting a document breaks each paragraph's compact attribute runs into one record per character. That happens because character widths, heights and ascents are cached inside those records. A document that is only displayed, searched or written again should keep its runs, so it never pays a record per character. Measurement results should belong to the layout, not to the document's attribute records. Reading the attribute of any character, or the extent of a run of similar attributes, should also be cheap on a compact paragraph. Today a read walks the runs from the start.

A compact paragraph keeps `runs_` as a list of `AttrRun` entries, each an attribute plus a count. `CopyAttrs` finds where it should start by walking every run from the beginning and summing counts, so each call costs time in proportion to the runs before `from`. The records also carry the measured metrics. `WPRTFText::MeasureChar` writes width, line height and ascent into a `CharAttr`. `SetAttributeMode` calls it for every character when attributes are switched on, and `SetCharAttr` calls it again after storing a new record. The layout reads `Attrs()[offset].width` for each character, and that read is what expands the runs.

The cause is that metrics live in the attribute records. As long as the layout reads widths from the records, any paragraph that is shown loses its compact form. The layout is being changed to keep its own per-paragraph widths and height runs, with `CharMetrics` coming back from its own `MeasureChar`. So the document side has to stop measuring. I am deleting `WPRTFText::MeasureChar`. `SetAttributeMode` will only assign `defaultAttr`, and `SetCharAttr` will only store the record and call `MarkDirty`. The next re-wrap does the measuring. Until then the layout treats an unmeasured character as having the document defaults.

Readers that never expand need fast random access, and counts do not give that. I am storing each run's end offset in a `uint32_t` instead, in a private `StoredRun`. `RunIndexOf` then becomes an `upper_bound` over the ends: the first run whose end is greater than the offset is the one holding it. On that I build `AttrAt` for a single record and `SameRunEnd` for stepping run by run. `SameRunEnd` looks at the records when the paragraph is expanded and at the runs when it is compact. When compact, it merges neighbouring runs whose attributes satisfy `SameRun`. I considered keeping counts and adding a separate prefix-sum array, but that duplicates state the append path would have to keep in step. End offsets carry the same information in one field.

The edge cases sit in a few places. In `AppendRuns`, the running `end` has to begin at the paragraph's text size before the append. A joined first run must set the last stored run's end instead of adding to a count. Incoming runs with a zero count are still skipped. `ExpandRuns` has to rebuild counts as differences between ends. In `CopyAttrs`, the first run reached through `RunIndexOf(from)` always ends after `from`, so `take` stays positive. `SameRunEnd` returns the text size when there are no attributes or when `from` is at or past the end. `AttrAt` requires an offset below `CharCount()`. End offsets are 32-bit, so a paragraph is limited to 32-bit offsets. That is probably fine, since `AppendRuns` already narrows the text size to `uint32_t` and line lengths are `uint16_t`.

Other places need follow-up. `AllocatedBytes`, `SetAttributeMode` and `ReplaceParagraphText` must clear and count `StoredRun` instead of `AttrRun`. The layout's `CharWidth` and its measuring path move to per-paragraph boxes. The header comment about paying for records per character needs rewording. Any other caller of `Attrs()` in layout or painting still needs checking, because each one would expand the runs again.

Tests should check the following:
- Laying out and painting a paragraph delivered as runs leaves `IsCompact()` true.
- `AttrAt` and `CopyAttrs` return the same records as the expanded form at run boundaries: the first character, the last character, and an offset just past a run's end.
- `SameRunEnd` merges neighbouring runs that are alike and stops at the text size.
- `AppendRuns` gives correct ends both when the first incoming run joins the last stored run and when it does not.
- `ExpandRuns` gives back exactly the original per-character records.